When the preferences file can't be written (disk full, permissions, a folder in its place), saving settings silently fails. The app still tells the user the settings were saved and applies them to the running app, yet they vanish on the next launch. A failed save should keep nothing, apply nothing, and tell the user which file failed and why. This applies to the settings dialog and to choosing a download folder.

Today saveUserSettings merges the values into `current`. If anything changed, it adds or removes the status item, calls prefs().setObjects(current) and then prefs().synchronize(), saves the app dirs and flips VPN mode. Neither write result is checked. The status item is already toggled before anything is written. saveAndApplyUserSettings then pushes the rate limits to the libtorrent session, and the delegate's saveSettings answers std::nullopt, meaning success. So a failed write still looks saved and takes effect. With the store's new all-or-nothing setObjects, I can check its result first and do nothing else when it fails. The in-memory store is rolled back as well, so a later unrelated write won't quietly persist these values.

So saveUserSettings returns an optional error string. It calls setObjects(current, &reason) before touching the status item, VPN mode or saveAppDirs, and drops the separate synchronize() because setObjects already writes the file. setDownloadFolderUI still runs either way. saveAndApplyUserSettings returns early on failure, before touching the session. The delegate's saveSettings passes the error through, and setDownloadFolder shows an alert. A store test should make the path a directory, expect false and the "Is a directory" message, check that the stored domain is unchanged, and check that a later write saves only the earlier values plus the new one.